Reading and setting up/down-converter frequencies costs more Python-level work than it needs to, and that work happens on every call. Setting a frequency builds its info log message even when INFO logging is off. Querying the frequency looks up the UDFreq member names again on each call. The wanted outcome is that these hot paths skip work nobody uses, with no change to results, log text or behaviour. The same applies if a different UDFreq class gets bound to the module later.

Right now set_ud_freq always calls join_texts on the serial number and the answer, and always calls logger.info, even when the logger would drop the message. The other converter paths are moving to guard their logging with isEnabledFor, so I'll do the same here: check Logger::INFO and build the message only when it will be emitted. The text stays exactly as it is. get_ud_freq fetches bound("UDFreq") and then does two attribute lookups for each of the three names every time it fills the dict, plus two more lookups for the UDFreq name after a successful query with a non-empty answer.

I want to cache the three name strings in a function-local static tuple. I can't just compute them once, because bound("UDFreq") reads whatever the module currently holds, and tests or callers could rebind it. So I'll keep the class object the names came from and rebuild the tuple whenever the current object is a different one, compared by identity with is. I'll still call bound each time, since it is cheap next to three attr chains. The statics are heap-allocated and never freed. That way no py::object destructor runs after the interpreter is torn down at process exit. The tuple order is UDFreq, RFFreq, IFFreq, so names[0] stands for the UDFreq key when I store the parsed value divided by hz_per_khz.

Each refresh builds a new tuple and then assigns it, so a failing attr lookup leaves the old cache unchanged. Tests should check that the returned dict keeps the same keys, in the same order, with zeros when RetData is empty. They should also check that swapping in a different UDFreq class makes the keys follow the new class, and that the set_ud_freq log output is unchanged when INFO is enabled.